Two tests in the CLI answers suite are harder to read and weaker than they should be. The fault-path test lists about thirty-five JSON texts, and every one carries an empty --store slot, although only one case uses --store. The table is noisy, and each case runs the parse twice to build one line. The grid-click marks test checks rows with scattered boolean assertions: row 3's Auto flag is never checked, and a failure shows a single flag rather than the whole grid. I want both tests tidier, with the fault golden file unchanged and the marks check covering every row.

The fault test builds an array of pairs: the answers text and an optional --store value. Every entry except the last has an empty optional. Only the final case, a well-formed new target with store "/out", passes an empty string so that --store replaces the file's store. The loop unpacks each pair and calls faultOf(text, store) twice on the same line, once for substr and once for find. Then it trims the message at ": syntax" and appends the result to the text that goes to the golden file answers_faults.txt.

The pair type adds nothing for almost every row. It forces a trailing {} onto each entry and makes the one real --store case hard to spot among the others. Calling faultOf twice runs the whole parse and validate path twice for each case. It works only because faultOf is deterministic, and it reads like an oversight. I plan to make the bulk of the cases a plain vector of strings and pull the --store case out into its own call. A small lambda, show, will call faultOf once, keep the result in a local, trim it and append it. The loop calls show with std::nullopt for each text, and after the loop one extra call passes the new-target text with "" as the store. The comment about --store standing in for the file's store moves to that call. I considered keeping the pair table and only caching the fault, but that keeps the noise, and a separate call says more clearly that --store is a different axis from the text cases.

The golden file must not change. The --store case was last in the old table, and the new separate call runs after the loop, so it is still last. The texts keep their order, and the output for each line is built the same way. The comment that says the target is checked as the project page does stays in place before the target cases. I can pack several texts onto each line, since each is now a single expression.

In the marks test, the grid comes from four mark entries: an Auto mark that brings Primary with it, a cleared row, a row where clearing Auto leaves Primary, and "Order.Lines.ID", which splits at the table and field. Today the test checks row 0 for both flags, row 1 for neither, row 2 for Primary and not Auto, and row 3 for Primary only. Row 3's Auto flag goes unchecked. A failing EXPECT_TRUE over a conjunction also does not say which flag was wrong.

I will walk grid.rows() and build a string with one token per row: "P" or "-" for primary, then "A " or "- " for autoNumber. I then compare it with "PA -- P- P- ". This checks every flag on every row. It also pins the row count, since an extra or missing row changes the string, and a failure prints the whole grid at once. Before relying on rows(), I should confirm that it returns the rows in the same order that row(i) uses. The element type in the loop is FieldRow, which probably needs a look to make sure the type name is right.

Neither test needs any change to production code. The test helper changes to writeBytes and writeSampleProject elsewhere are separate tidying and do not affect these tests. After the edit, the fault test should still match answers_faults.txt as it is, and the marks test should pass with row 3's Auto now checked as cleared.